When loading the lineage graph fails and the caught error carries no message, the failure is silently ignored. The code then falls through to the fallback or graph path as if loading succeeded. Any failure should bring up the lineage failure prompt, even one with an empty error text.

In _showLineageGraph, the outcome of the awaited lineage load is tracked with a plain QString named failure. The code decides whether the load failed with !failure.isEmpty(). This treats "a failure with no text" the same as "no failure". The catch handlers fill failure from whatever error text they have, and that text can probably be empty, for example an exception whose message is blank. An empty error then skips showLineageFailure and drops into the !graph branch or the normal display.

I am turning failure into std::optional<QString> so that a failure is recorded by being set, not by having content. The check becomes a presence test, and *failure is passed to showLineageFailure. The catch blocks that assign to failure still need a look. Assigning a QString into the optional should compile unchanged, but any code that tests or clears it must also use the optional. showLineageFailure may need a sensible default text when it gets an empty string. A test should make the provider throw with an empty message and assert that the failure prompt appears, not the fallback graph.